The person form has three rough edges. Validation and error messages about a field show its internal column name rather than the caption the user sees on the form or in the grid header. Cancelling a new person leaves the address, communication, identification, account, characteristic, relation and other-data sub-tables empty instead of showing the rows of the person that is displayed again. Ctrl+Tab and Ctrl+Shift+Tab only switch tabs when the window's shortcut catches them. When no control uses those keys, they should still move to the next or previous tab.

Messages about a field currently name it by whatever display label the dataset carries. For the person table and its sub-tables that is probably just the column name, so a user reads something like the raw column name instead of "Geburtsdatum" or "Straße". The form already knows the wording it uses: the header edits and labels for the person fields, and the column headers of the grids for the sub-tables. I want each field's display label set from that wording. For the person dataset I keep a fixed table that maps columns such as PersonKdNummer, PersonGebTag, PersAdrStrasse and PersKommEMail to the texts the form shows. The address and communication columns belong there too, because they are joined into the person row. For the sub-tables I read the label from the grid: for each of grdLegitimation, grdPersAdr, grdPersKomm, grdPersKto and grdVerknuepfungen whose DataSet() is the dataset in question, I take each column's header text from the grid model and set it on the matching field. Deriving these labels from the grids, rather than keeping a second hard-coded list, keeps them in step with whatever the grids actually display.

Field objects may be recreated when a dataset opens, so labelling once is not enough. I label the six tables in the constructor once the data sources are attached, and again in AfterOpen for every dataset. The helper has to tolerate a missing grid or field: null grids are skipped, and fields that FindField does not return are ignored. The constructor has to hand over m_person, m_adr, m_komm, m_ident, m_kto and m_bez as CClientDataSet, which needs explicit casts in the initializer list.

The cancel problem comes from how inserting a person works. BeforeInsert starts the person's transaction, and AfterInsert adds the seven sub-tables to it, so they hold the new person's empty rows. On cancel, AfterCancel rolls the transaction back. The rollback brings the sub-tables back to that state, and they are not refreshed for the person the form falls back to. Editing does not have this problem, because the sub-tables stay on the same person. So I need to know whether the cancelled operation was an insert. A member flag set in BeforeInsert and cleared in BeforeEdit does that. In AfterCancel, after RollbackTransaction, I reopen each sub-table if the flag is set and m_person is still active, and then clear the flag. If the person table is not active there is nothing to reload against, which is the edge case I skip. The existing srcSonstTypDataChange refresh stays after the reopening, so it sees the reloaded data.

For Ctrl+Tab the form already connects shortcuts to NextTab. When the window is active the shortcut takes the key first, but in some cases the key presses reach the form without triggering it. An override of keyPressEvent catches Ctrl with Tab or Backtab, goes backwards on Backtab or when Shift is held, and passes everything else to TFrmBase. The header needs the override declared, along with the new helper and the flag.

The rest of this pass is formatting: include order, wrapping of long calls, and a RunGuarded lambda laid out differently. None of it changes behaviour.

Tests should check a few things. After the form opens, a person field and a grid-backed sub-table field report the form's caption as their display label. Starting an insert and then cancelling leaves the address and relation tables showing the original person's rows again; the test fixture probably needs the address, relation and note table classes registered for that. Cancelling an edit does not reopen anything. Ctrl+Tab and Ctrl+Shift+Tab sent to the form move the current tab forward and back.